The flashing report loses or mangles information. Serials are stored as numbers, so a serial that its library lists as text cannot be recorded as it is. Trackers that could not be opened or identified leave no row, and parts the tracker refused as protected are not counted. Text read from a tracker goes into the file as it came: a control byte breaks the row, and a text starting with "=" opens in a spreadsheet as a formula. A full disk can leave half a row that the next row gets glued to. Several users also cannot share one report file. All of this should be fixed.

Today TRunRow keeps Serial as an int32_t, and FormatReportRow writes it with std::to_string. Every other text field goes through a private CsvField, which quotes only when it finds a comma, a quote or a line break. AppendReportLines does one O_APPEND write and takes an flock only to decide on the header. The file is created with mode 0644. WriteWhole treats a zero-byte write as a failure but sets no errno and does nothing about the bytes already written. kResultRestarted is defined in this header, even though the outcome code is where result codes really belong.

I will make Serial a string that holds the text as its library lists it. I will add PartsProtected as the last column, so the columns that already exist keep their positions. The row comment will name -2 for "not identified". I will move kResultRestarted out of this header so that both run-less codes live next to TOutcome. Cell cleaning becomes a public ReportCell so it can be tested directly. It first turns control bytes into '?' with the shared device-text helper. Then it puts a "'" in front of a text that starts with '=', '+', '-' or '@' and is not a number. Because of that number test, "-5" and "+1e3" stay unchanged, while a bare "-" gets the prefix. Quoting then only needs to look for commas and quotes. The number columns go through ReportCell as well, which does no harm.

For appending, the whole write happens under the exclusive flock. If a write stops short, the file is cut back to its old length, so a row is written whole or not at all, and the error reads "PATH: reason". The mode becomes 0666 so that the umask decides, and the README needs a note on shared reports. Tests should cover formula prefixing against numbers, control bytes, quote doubling, the new header column, and an empty `lines` call that only creates the header.